The dump tool has no way yet to show the thread tree built from a set of log files. I want `zu_kirdo_dump [--raw] tree FILE...` to load the given files exactly as the Open command does and print what came of it: each file with its row and rank, then every node in display order with its depth, marking placeholders for parents that were never loaded. It should also list any messages left out because the tree ran out of room. The `--raw` form is for tests and scripts, and the plain form is readable UTF-8. This matters so that tree-building can be checked from the command line.

The tree command's source file is only a stub right now, so there is nothing to run. The pieces it needs probably already exist. DumpSession takes the file list, allocates the reader buffer and calls OpenFiles on the log set, which is the same path Open takes. DumpUi records what the loader builds through AddTopLevel and AddChild: one entry per node with its parent, caption and children in the order they were added, plus the list of top-level ids. Warnings go to stderr through Warn. So the command only has to parse its arguments, build a session and walk what the UI collected.

The order of the walk is the main decision. A node comes before its children, and siblings keep the order they were added in. So a reply attached to a parent after a placeholder was inserted still shows under that parent. The obvious form is a recursive function over children. But a chain of replies can be thousands deep, and recursing that far risks the stack. Instead I keep an explicit stack of (node, depth) pairs and push the top-level ids and each node's children in reverse, so they pop in forward order. Both output forms share that one order.

To link a node back to a message I use the log set's FindItemOfNode. If it finds a row and item, the node is a loaded message. If not, the node is a placeholder for a parent that was referenced but never read, and I print its caption, which is the missing number. Separately, I scan every file's items until the Index == -1 sentinel and collect those whose Node is NoNode. These are messages that got no node because every placeholder was taken. They must still appear somewhere, so they go last.

In raw form, each record goes through WriteRecord. An F record holds the row, the FileRank of item 0 and the file name. An N record holds depth, row, item and caption. A P record holds depth, two empty fields and caption. A U record holds row and item. Escaping of tabs and backslashes, including a Shift-JIS trail byte that happens to be a backslash, is probably WriteRecord's job; I should confirm that before relying on it. The human form converts titles and placeholder captions with ToUtf8 and indents two spaces per level, starting at two. It shows each message as its number, title and (row:item). File paths are written as their own bytes, not converted.

Usage errors come from ParseArguments with no options, plus a check that at least one FILE is given; both report through UsageError with the usage line. The exit status is 0 if at least one file loaded (LastFile() >= 0) and 1 otherwise. So a lone file with no messages exits 1, with only the "cannot open" warning on stderr.

A test should pin down several things: the exact raw record order across two files, including a placeholder with a child and a child added after it; that warnings for a missing file and for the file-count limit reach stderr while the loaded files still print; exit status 1 with empty stdout when nothing loads; that U records come last when a large orphan file fills the tree; the escaping of raw captions; the UTF-8, indented human output; and the usage errors.